When the frame loop falls behind, it catches up by running several updates in one pass. It decides when to stop by comparing the schedule against the time taken at the start of the pass. Updates take time too, so the loop can stop while the game is still behind the real clock. Catching up should stop only once the next scheduled update lies ahead of the current time. The behaviour needs a test.

Today RunPass reads GetTime() just before RunUpdates and hands that value to it. The loop there runs an update, advances _nextUpdate by _updatePeriod, and returns once _nextUpdate exceeds that stale `now`. It stops anyway after four updates and then drops the backlog by zeroing _nextUpdate. Time spent inside updates is never counted. A pass that starts half a period late, with updates that each take 0.6 of a period, stops after one update, even though the clock has already passed the next due time.

I could have RunUpdates call GetTime() directly in the loop, but that static is untestable. So I'm giving BBGlfwGame a swappable clock: a std::function member defaulting to GetTime. SetClock falls back to GetTime when passed null, and RunPass reads that clock in both places. The `now` parameter still drives the first check, and the four-update cap and the backlog drop stay as they are. The header comments need updating, and <functional> must be included. The test fixture keeps its own clock value, which Pass sets to `now`. The test has each update advance that clock by 0.6 of a period. It pins down that a pass starting half a period late runs exactly two updates and leaves NextUpdate at 10 + 3 periods.